The benchmark programs produce lint warnings under the project's static checks. These come from the unused loop variable in each timing loop and from the process-environment calls made in main, flagged as not thread-safe. The benchmarks should build and lint cleanly, with no change to what they measure.

Each benchmark loop is written as `for (auto _ : state)`. The loop variable exists only to drive Google Benchmark's iteration, so compilers and linters can report it as unused. Marking it `[[maybe_unused]]` says this directly and leaves the loop's behaviour alone. I want the same spelling in every benchmark file, not a mix of suppression styles. In main, `setenv("QT_QPA_PLATFORM", "offscreen", 0)` trips clang-tidy's concurrency-mt-unsafe check. At that point the program still runs on a single thread, since no QApplication or benchmark threads exist yet, so a targeted NOLINT with that reason fits.

Rewriting to avoid setenv, for example by passing a platform argument to QApplication, would change how the platform is chosen. The overwrite flag of 0 already honours a user's setting, and that should stay. The startup benchmark's later `std::getenv` gets the same treatment, because nothing writes the environment after that point. A test only needs to confirm that the lint run is clean and the benchmark output is unchanged.